The gallery test sources and some widget sources no longer build when several translation units are compiled as one, as in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, but many of them share the same short names: the section size constant, the entry builder, and in widget code names like a chevron factory and days-per-week constants. Combined, they collide and the build fails. Each file should keep its helpers private but with names that cannot clash. Every gallery entry should still produce the same view, state and size as today.

Within lirn::test, this habits gallery file defines an anonymous-namespace constant kSectionSize, the column at GallerySizes::kSectionContentWidth, and a helper entry(view, state, size, build) that wraps its arguments in a GalleryEntry under the group "habits". sectionEntry, rowEntry and detailEntry are built on entry, as is almost every item in the list habitsGallery returns. The tasks and goals gallery files probably grew from the same pattern: both define their own kSectionSize with the same initializer, and the tasks file also has its own sectionEntry and rowEntry.

An anonymous namespace only makes a name unique to its translation unit. When the build system pastes several .cpp files into one unit, all those anonymous namespaces inside lirn::test merge into one. Then kSectionSize is defined more than once. A second entry or sectionEntry either redefines a function or adds a rival overload that makes calls ambiguous. The same happens in the widget layer, where HabitYearGridView's source has short names like kDaysPerWeek, kButtonSide and chevron that are very likely repeated in sibling habit widgets. I take this to be the cause. The code fits it, though I still need the build log to confirm the exact clashes.

I could wrap each file's helpers in a named namespace, or mark these sources to be kept out of unity batches. The second drops the build speed-up exactly where the files are most alike, and hides the problem instead of fixing it. A per-file named namespace works, but it adds nesting and qualifiers to code that only needs unique names. Prefixing each clashing identifier with its file's subject is the smallest change, and it reads clearly at every call site. So here kSectionSize becomes a habits-specific section size and entry becomes a habits-specific entry builder. The tasks file renames its section size, sectionEntry and rowEntry. The goals file renames its section size, addGoal and section. The year grid renames its constants and chevron. I only need to rename one side of each clashing pair. That is why this file can keep sectionEntry, rowEntry and detailEntry once the tasks file has renamed its copies, and why the goals file's own entry can stay once this one is renamed. I need to go through the remaining files and make sure no other pair is left.

This must change behaviour in no way. The lambdas keep the same captures: habits for the section, seed and hovered for rows, seed for details. rowEntry keeps its default hovered = false. The group string stays "habits". The sizes stay the same: the section column, the side panels for createHabit, editHabit and habitDetail, kDetailColumn, and the empty QSize for deleteConfirmation. The scrolledToEnd entry still sets prepareShown to scrollToEnd. The longer names push some calls past the line limit, so the formatter will rewrap lambdas and arguments. That is only whitespace.

Beyond this file, every reference in each renamed file has to follow its new name. A missed reference in the ordinary build would fail to compile or, worse, bind to a same-named helper from another unit in the unity build. That second case is why I will rename by symbol, not by text search. The year grid's constants are used in buildWeeks and probably in painting too, so every use there needs updating.

To check, the normal build and a unity build should both compile cleanly. The gallery tests should list the same (group, view, state) entries at the same sizes as before. Any screenshot comparisons they make should show no differences. That confirms the renaming changed nothing visible.